Large snapshot profiles cost far more memory than they should, both on reading and on writing. The agreed states are kept as one separate vector per block. Reading splits the whole text into a list of line views. Writing builds the complete text as one string and only then converts it to the bytes on disk, so two full copies exist at once. I want peak memory to drop for big trees while keeping everything else the same: the file format, UTF-8 with its byte-order mark, which states count, and how miscounted blocks are handled.

Today `AgreedStates` is a vector of vectors, one per block. Three places in the snapshot code repeat the same guarded lookup: `ScanPair`, `AgreedState` and `EndScan`. Each checks that the block index is in range, that the block's vector is not empty and that the key index is in range, and then accepts the state only if `known()`. For a tree with many directories, every one of those inner vectors carries its own allocation and bookkeeping. I want them stored flat, block after block, in a single `std::vector<cAgreedState>`. The file side would then keep a per-block start and count, with a count of 0 where the block's number did not match its keys.

Once the storage is flat, nested indexing stops making sense, so I route all lookups through one accessor, `StateOf(block, key)`. It returns null where there is no state. That has to cover a block or key out of range, a block whose count was dropped, and a state that is not `known()`, because the callers rely on that last check today. In `ScanPair` the lookup becomes a single `StateOf` on `stateIndex(...)`, and the kept-state fallback stays as it is. In `AgreedState` I skip `blockOf` entirely when `AgreedStates` is empty, since a file without the record has nothing to find. I keep the `m_hint` shortcut and the kept-state fallback unchanged.

`EndScan` needs more care. At present it walks blocks up to the smaller of `AgreedStates.size()` and `Src.Count()`, and it checks `Dest.Count()` inside the loop. With flat storage the outer bound becomes `Src.Count()` and `Dest.Count()` together, guarded by `AgreedStates` not being empty. The inner bound becomes the block's `FileExt.count()`, and `StateOf` filters out anything absent. Carried entries should come out the same as before: source directory, destination directory, key text and state, followed by the kept states that the scan did not see.

Writing is the other large peak. `Write` calls `file.take()` to get the whole text as a `QString`, and `save` then has to turn it into bytes. I am switching it to `takeUtf8()`, which encodes the text piece by piece and releases each piece once it is encoded, and to `saveUtf8`, which takes those bytes. The bytes must be exactly what `save` would have written, with the byte-order mark included. I want to check that `saveUtf8` keeps `save`'s rename and failure behaviour, so that `mapInvalidName` and the cleanup of stale temporaries afterwards still work the same way. The existing `take`/`save` pair can stay for other callers.

On the reading side I would rather scan lines lazily than materialise a vector of views over the whole text. The record's text can then be released after parsing, so the key lists must not point into it. That is worth a test, because an error there would leave dangling views.

The tests should parse a set of real blocks followed by the record. They should check, through `StateOf`, that the first block yields equal, unknown and compressed, and that the second yields equal. A miscounted block should come back as all unknown, the kept states should be intact, and `Src[...]->FileExt` keys such as "z.bin" and "b.txt" should still read correctly after parsing. A file with no record at all should still read with `KeepsStates` false and nothing carried.